The file viewer cannot yet bring up the usual dialogs when it runs under Qt. Opening an existing file, picking a display font (sometimes fixed-pitch only), doing printer and page setup, and printing either the whole text or just the selected lines have no working dialogs in the Qt program. They should behave like the existing folder, save and printer dialogs. Chosen paths must come back as drive paths, with an error when a file is on no drive. When no printer is installed, printing should still work by writing a PDF file.

The Qt prompter today implements the generic prompts plus pickFolder, saveFile and choosePrinter. The Prompter interface now carries four viewer dialogs: openFile, chooseFont, pageSetup and choosePrintRange. Their default bodies answer "cancelled", so the Qt program would show nothing and every viewer action would be dropped. The scripted prompter already overrides them for tests. The Qt header declares the overrides, so I need to write the bodies in this file and include QFontDialog and QPageSetupDialog.

For openFile I follow the saveFile pattern rather than calling QFileDialog::getOpenFileName. Building a QFileDialog in ExistingFile mode lets me set name filters through toQtFilters and set the start directory through posixText on the initial folder. Both helpers already serve the other dialogs. The chosen path goes back through driveText. If it maps to no drive, I report the error through message with the file name and return nullopt, so the caller never receives a host path.

chooseFont is a thin wrapper around QFontDialog::getFont. It adds MonospacedFonts when fixedPitchOnly is set and passes the boxCaption title and the parent widget. Cancel becomes nullopt.

pageSetup edits a core::PageSetup in place and returns true only on accept. With no printers installed, a native QPrinter would leave the page setup dialog with nothing to describe, so I switch the printer to PdfFormat and the pages then describe the PDF output. Otherwise I apply the stored printer name when it is non-empty, and in either case the stored layout only if it is valid. An empty setup then starts from Qt's defaults. On accept I copy the layout back. I update printerName only when the output is still native, so a PDF setup does not overwrite it with a meaningless name. The listing code probably falls back to setup.printerName when the print target names no printer or file, which is why this field matters.

choosePrintRange has two paths. With no printer, QPrintDialog is of little use, so I ask a Yes/No/Cancel confirm for "selected lines only" before the target, and only when a selection is offered. I then reuse choosePrinter for the PDF file. With printers installed, I run QPrintDialog and clear PrintPageRange and PrintCurrentPage, because the interface promises never to offer a range of pages. I set PrintSelection according to offerSelection. selectionOnly is true only when the selection was offered and the dialog's printRange is Selection. If the user picks PDF output with a file name, that name goes through driveText under the same "not on any drive" error. Otherwise the printer name becomes the target.

These dialogs are modal and need a display, so the unit tests run against ScriptedPrompter, and the Qt bodies mostly need a manual check. The tests should confirm that the viewer records the filter for Open and the caption for Font and PageSetup. They should also check that PrintRange records "selection" or "all" depending on offerSelection, and that cancellations from empty queues leave the viewer state unchanged. Manually, I want to confirm that a file picked outside any drive gives the error, and that with no printer the selection question comes before the PDF file dialog. I also want to confirm that a page layout chosen in setup survives into the printed output.